The news table caps only how many items it shows. A single huge item, or a couple of hundred long ones, can still build a table big enough to freeze the window while it lays it out. Shown news should also stay within a character budget. Items are shown in order until the budget would be exceeded, and every item still counts toward the stored highest key.

Today newsTable appends each item's cells to the table as it reads the pieces. The only bound is maxItemsShown, checked when an i_key arrives, while an item's text can be as long as the answer allows, up to maxAnswerSize bytes. To bound the table's length I need to know an item's full row before committing it. So I collect each item's cells into a separate row string and decide at the next key, or at the end, whether to append it. That check is the item count plus table.size() + row.size() against a new maxTableSize. Checking after appending would already have paid the cost, and truncating text mid-item could cut markup.

Once one item is rejected, later ones must stay hidden too, even short ones, so what is shown stays in order and has no gaps. The heading is already in the table before the first key, so the final check is still against that limit. The highest key is still taken from every i_key. Tests should pin down that three long items fit and a fourth does not, and that a short item after it stays hidden. They should also check that an item longer than a whole table leaves only the heading, while its key is still stored.